When the patch server can only be reached through a proxy that wants a username and password, the launcher does not say so. A failed check, update or self-update shows the generic failure title for that task, with the whole chained error text. If the client is already installed, the offline panel just says the patch server could not be reached. Users behind such a proxy cannot tell what is wrong. The failure should be titled as a proxy asking for a password, in both languages, and should show the message naming the proxy by host and port. The offline panel should also say the proxy is the reason. The full error chain stays in the log.

Right now every task failure goes through `fail`. It takes a title already translated from the task's own key (`fail_check_title`, `fail_update_title`, `fail_selfupdate_title`) and the detail string. The panel shows `failure_title` and a shortened `failure_detail`. When the client is present, a failed check only sets `offline`, logs the error text and sets the phase by the client test. Nothing past the error's text reaches the state, so the panel has no way to know a proxy was the cause. The task events now carry a `FailureInfo` with the error kind and the innermost cause. I'll keep that on the state as `failure`.

I'll add a private `fail_task` that picks the title with `failure_title_key(task_title, info.kind)`. That keeps the proxy-title rule in one place, where the status texts code can test it. It then calls `fail` and afterwards stores the info. `fail` itself resets `failure` to its default, and so does `start_check`. That way a later plain failure, or a fresh check, never shows a stale proxy message. The order matters: `fail_task` has to set `failure` after `fail` has cleared it. In the offline branch of `on_check_done` I'll store `done.failure` directly. That lets the ready-phase text choose `offline_proxy_detail`. For the failed phase, the panel shows `failure.cause` when the kind is `proxy_auth`. The log line still holds the full chain from `fail`. I'm not changing `fail`'s signature, because other callers probably use it for errors that aren't task errors.

A test should send a check, a patch and a self-update event, each carrying a proxy-auth `FailureInfo`, under both languages. For each it should assert the proxy title, the cause as detail, and the chain as the last log line. A following ordinary `PatchDone` should bring back its own detail and leave the kind `ordinary`. With the client present, a proxy check should go offline with the proxy sentence. A later check that times out should show the generic offline sentence again.